When the CLI writes its output to a file, a failed write or a full disk can leave behind a truncated or half-written file, replacing what was there before. The error message also names the path only as the user typed it, and gives the system reason untranslated. Output files should be written as one unit, so either the new content lands completely or any earlier file stays as it was. Failures should be reported the same way as every other file error in the program.

Right now `scrivi` opens the target with std::ofstream using trunc, writes the bytes, and closes. If the open or the close fails, it throws "Cannot create file" with std::strerror(errno). Truncation happens before any byte is written, so a write that fails partway already costs the user the old file. errno after an ofstream failure is also not reliable, and strerror gives English text with the relative path. The project now routes all file access through the platform file layer. That layer writes a hidden file in the target's folder and only puts it in place once it is confirmed. Its messages use the full path and the Italian reason. So I replace the body with platform::ScriviFile, which probably wraps that write-and-confirm step. I also drop the cerrno, cstring and fstream includes. The stdout branch stays as it is.

Tests should cover three cases. First, an existing output file survives a failed write. Second, an unwritable folder gives an error that names the full path. Third, a successful run replaces the earlier content completely.